The reachability walk over view points slows badly when many points sit in one spot. For every candidate point near the current point c, it asks the viewer again what a press on each pixel of the hit region would do while c is on show. Points that share a location share those pixels, so the same question is answered over and over, and the walk grows roughly cubically with crowding. The walk should answer each pixel's question at most once per visited point, give the same reachability and hiding results as it does now, and stay usable on dense point sets.

Inside findReachable, each point c taken from the queue gets a set of nearby points j, and for each j I try pixels around j's spot through the tryPixel lambda. Right now tryPixel first calls pressResult(pair, 1, x, y) to check that the pixel lies on j's circle. It then calls pressResult(nearby, cAt, x, y) to learn which point the viewer would pick while c is on show. That second answer depends only on c and the pixel, not on j. With many j stacked in the same place, the same pixels get the full viewer query once per j. That repetition is the cubic blow-up.

My plan is to cache the answer per pixel of the hit region. The region's bounds are kRegionLeft/Right/Top/Bottom, so a flat vector of verdicts indexed by (y - kRegionTop) * width + (x - kRegionLeft) covers it. Clearing that array for every c would itself cost a full region pass per point. Instead I keep a parallel stamp array and a turn counter that goes up as each c is popped, and a stored verdict counts only when its stamp equals the current turn. The counter is a size_t starting at 0 with stamps starting at 0, so the increment must come before anything reads the cache, or turn 0 would trust unset entries. Because it happens before the finite check, skipped points just use up a turn, which is harmless. The index is valid only for pixels miniMapContains accepts, which probably lie inside the region, and that needs a check.

The circle check is cheap by comparison. I also want to stop paying for it first on every pixel. I would move it so it only gates the hiddenBy update. The else branch already requires that the winner is not j, and I would ask pressResult(pair, 1, x, y) only after the hiddenBy comparison passes. The question is whether that is safe. If the viewer picks j, the pixel must show j, so reach should not need the circle check, but that depends on pressResult's hit rules and needs a look. The reach(got, x, y) call also runs without it, which widens which pixels count, so I need to confirm that is right.

A test should check that reachability and hiddenBy on a crowded set match the old results exactly, with a count of pressResult calls to show the saving.